Every request payload costs its full size on both ends, even when a record only uses a small part of it. The sender scans every byte for zero runs, and the receiver writes every byte of the unpacked buffer. The mail record is 923,218 bytes, and an item fills only a few hundred of them. A sender that knows which stretches of its record are in use should pay only for those stretches, with everything else arriving as zeros. The receiver should be able to reuse a zeroed buffer and restore it cheaply. The wire form must stay the one receivers already check.

Today EncodePayload walks the whole buffer to find runs of zero bytes. That is correct, but its cost is proportional to the payload's size, not to what the record actually holds. DecodePayload promises to write every byte of `out`, so the receiver also pays for the full size, even though the result is mostly zeros. For a record where only a few hundred bytes of nearly a megabyte matter, both passes are almost all waste. The sender, though, knows where its fields live.

I will add an encoder that takes an ordered list of spans and treats everything outside them as zeros, whatever those bytes really hold. It will emit blocks of the existing form: a zero count followed by a literal count, PAYLOAD_BLOCK_HEADER_SIZE bytes in all, then the literals. That way CheckEncodedPayload and DecodePayload accept its output unchanged. I considered two other routes. One is copying the payload, zeroing the bytes outside the spans and calling EncodePayload; that still costs the full size. The other is a new wire form, which would mean new checking on the receiver. Inside a span, bytes are copied as literals without looking for zero runs. Between spans, a gap shorter than PAYLOAD_MIN_ZERO_RUN is appended as literal zeros to the open block, because a new header would not pay for itself. Longer gaps open a new block.

The edge cases are mostly about clipping. A span's start is raised to what has already been described and capped at `size`. Its end is computed in size_t so that offset plus size cannot wrap a uint32, and is also capped at `size`. Overlapping and past-the-end spans therefore shrink, and empty ones are skipped. The very first zeros must open a block even when the gap is zero. Trailing bytes become zeros, either a block of their own or literals, depending on the same threshold. With no spans and a nonzero size, the output is a single block of all zeros. With size zero and no spans, the output is empty.

On the receiving side I will add DecodePayloadOntoZeros. It assumes `out` is already all zero and already checked, writes only the literal runs, and records each run's offset and length. The receiver can then clear exactly those runs and keep the buffer for the next request of the same size. Transact will take optional spans, the connection will keep a zeroed QByteArray, and queued requests will carry their written spans.

Tests should cover these span shapes: none, whole, far apart, nearly touching, touching, overlapping, past the end, empty, short and long runs before the end, a short run at the start, and many small spans. For each, check that the output stays within MaxEncodedPayloadSize, passes CheckEncodedPayload, and decodes to the noise inside the spans with zeros elsewhere. Also check that decoding onto zeros matches, and that clearing the written spans restores all zeros. Finally, check that size zero encodes to nothing.